A ledger row's result is plain text today, so anything that wants to know how an operation ended has to match words. Rows should carry the real outcome value, and every ledger view (table, JSON, CSV) should keep printing the same result word as the report.

Today a ledger::Row gets its result as a string, built from station::OutcomeName(record.outcome). The table, the JSON and the CSV writers copy row.result out unchanged. Any caller that wants the outcome has to compare text against that name. I want row.result to hold the outcome itself, so the test can check it equals record.outcome exactly. Each view then turns it into a word with ledger::OutcomeName only when it prints. I could keep the string and add a second typed field, but then two fields could disagree. Converting at output time keeps one source of truth. The words printed stay the same, since they come from the outcome name function.

Every place that writes result needs the conversion: the LedgerRowsJson "result" key, the LedgerTable cell, the LedgerJson object and the LedgerCsv column. In the table, the converted name still passes through base::TerminalText like the other cells. Code that builds rows, and any filter that compares results as strings, probably needs a look too. The test should pin two things. First, row.result equals record.outcome. Second, the CSV output still contains the outcome word between commas.